Both the viewer and the renderer refuse the capture options (--capture-size, --capture-fps, --capture-format) when the source is not a camera, but each decides and words this on its own. The renderer also reads the first source even when none is given. I want one rule and one message for both programs, so they accept and refuse exactly the same command lines.

Right now the header only exposes `firstCaptureOption`, which names the first capture option given. Each caller builds its own test and its own message around it. The renderer refuses unless there is exactly one source and it is a camera index. With no sources at all, that condition still holds, so it formats `options.sources[0]` from an empty vector. The viewer instead asks `chooseVideoSource` for a kind and lets `kCamera` and `kNone` through. So the two programs probably disagree on some inputs, and the shared rule lives nowhere.

I'll replace the helper with `captureOptionsRefusal(request, sources)`, which returns the whole refusal line or an empty string. It returns empty when no option is given, when there are no sources (that means camera 0), or when the sources are a single camera index. Returning the finished text keeps the wording "applies to cameras only, not to … (see --help)" in one place. Both callers then just print it with their program prefix and exit with `kUsageErrorStatus`. The header needs `<vector>`. Tests should cover a capture option with a file (refused, naming the file), with no source, and with a camera index (both allowed), in both programs.